In the emulated extended-precision float class, every arithmetic and comparison routine gets a normalized significand and exponent from a helper that writes through two out-parameters. As a result, each caller declares and zero-initialises four locals, then makes two calls to fill them. This repeats across addition, multiplication, division, comparison and the conversion to bits. It is noisy, easy to get wrong (for example by mixing up the argument order), and hides the intent. I want these call sites to read as a single clear step per operand, with no change to numeric behaviour.

Right now `Normalized` is a const member that takes a `std::uint64_t&` and a `std::int64_t&`. It shifts `significand_` left by its count of leading zeros and lowers `exponent_` by the same amount, then writes both results through the references. Callers have to create placeholders before calling it. The add, multiply, divide and compare routines each declare `a_significand`, `b_significand`, `a_exponent` and `b_exponent` as zero, then call `a.Normalized(...)` and `b.Normalized(...)`. The bit-conversion routine does the same with one pair. The zero initialisers exist only because the function is constexpr and the values must be assigned before they are read. They carry no meaning.

The real problem is the signature. A function that computes two values and nothing else should return them. Out-parameters force the declare-then-fill pattern on every caller. They do not let a caller swap the arguments unnoticed, since `uint64_t&` and `int64_t&` are different types, but a reader still has to check which is which.

I'll have `Normalized()` return a small aggregate holding `significand` and `exponent`, and bind it at the call sites with structured bindings. I considered `std::pair`, but `.first` and `.second` lose the names. A named struct keeps the names, and structured bindings let each caller write one line per operand with its own local names. The struct is nested in the class next to the helper, since nothing outside needs it. The existing comment about the top bit being set and the exponent matching still applies unchanged.

One subtlety is the addition routine. After normalizing, it may `std::swap(a, b)` together with the significands and exponents so that `a` is the larger operand. Structured bindings from `auto [x, y] = ...` name members of a hidden non-const copy, so `std::swap` on them still works, just as it did on the old locals. I'll check that the code after that swap still compiles, and that nothing there takes the address of these names or captures them in a lambda. Under C++20, capturing structured bindings in a lambda is allowed, but I'll confirm the language mode if one appears.

The types stay the same: the shift produces `uint64_t` and `exponent_ - zeros` produces `int64_t`, so the rounding and multiply helpers get identical arguments. The helper is only called on nonzero finite values, because every caller handles zero, infinity and NaN earlier. That means `countl_zero` never sees zero here, which is unchanged.

No behaviour should change, so the existing arithmetic and comparison tests are the real check. They should still cover subnormal operands, where the leading-zero count is large; the add path where `b` is larger, which triggers the swap; division where `a_significand >= b_significand` decides the leading bit; and conversion to bits on both sides of the `1 - bias` exponent threshold. If any of those lack a case, I'll add one so the result is pinned exactly. I'll also confirm that constexpr evaluation still passes if there are static_assert-based tests.